The chart window registry is plain, unsynchronised state that only the GUI thread should ever touch. Nothing stops a caller on another thread from adding or removing windows, looking up a chart for a symbol, or marking a trade. A wrong-thread call today fails silently or races. It should be caught at the call, the same way the other GUI-owned services are being guarded.

ChartWindowRegistry keeps a list of entries that pairs each window with its PositionLineTarget. add() first removes any old entry for the window, and remove() walks the list backwards and disconnects the destroyed signal. findChartForSymbol() scans the list, and markTrade() uses it to reach a chart. None of this takes a lock, and it talks to QObjects, so it can only be correct on the thread that owns the registry. Script code now runs on its own threads, and ScriptBridge is being changed to send rate-limited actions to the GUI thread. That makes it worth asserting the assumption rather than trusting it. Adding a mutex would guard only the list, not the chart objects it hands out, so an owner-thread check is the better fit.

I'll put VELMARIX_OWNER_THREAD_ONLY() at the top of all four public methods and include OwnerThread.h. The other services are getting the same treatment. findChartForSymbol and markTrade are const, so the macro probably needs to work in const methods; that needs checking. A test should call add or markTrade from a worker thread and expect the check to fire, and should show that calls from the GUI thread behave as before.